Creating a project with a name outside plain ASCII goes wrong in several ways. On a Japanese (Shift-JIS) system, ordinary names such as 表示, ソフト or 能 can be refused as if they held a backslash. Names with accented letters are measured against the Windows path limit by their UTF-8 byte count, so names that would fit are rejected. A name containing &, < or ' produces a broken project file. Names should be judged character by character. They should be refused only when the system code page cannot hold them. Any name that is accepted should end up intact in the project file.

Today `plover::projectNameProblem` checks for forbidden characters, reserved device names like "con" or "COM1", and names that escape the directory. I suspect it does the character check on bytes. It probably runs on the ANSI-converted form, and there a Shift-JIS double-byte character whose trail byte is 0x5C looks like "\\". In UTF-8 no byte of a multibyte character can be 0x5C, so the check has to scan the UTF-8 name as characters. A name that has no ANSI form at all should be refused, because tools that use the code page could not open the files. That makes `platform::utf8ToAnsi` the arbiter. My test asserts that a name has a problem exactly when that conversion fails, so it holds on any code page. The test covers the three Japanese names and "Übung".

The path-length rule in project creation has the same byte-versus-character mix-up. The existing test builds a name of `fits` 'x' characters and expects it to succeed. A name of `fits` copies of é is twice as many bytes but the same number of characters, so it must also succeed. The length check therefore has to count characters, probably by measuring the wide path rather than the UTF-8 string. I still need to look at where that limit is computed to make sure every generated path goes through the same measure.

The project name is also substituted into the .cbx file as an XML attribute with no escaping. I will add a small `plover::xmlEscaped` helper that replaces &, <, >, " and ' with their entities, and use it wherever the name is written into XML. One test pins the exact escaped string for all five characters. A creation test makes "R&D's" and parses the resulting .cbx with pugixml, opening it through `fs::u8path`. It then checks that the `name` attribute of `project` reads back unchanged.